The comment above the Slice struct has a garbled sentence ("refer to their strings and lists so, never by pointer") that doesn't parse. Reword it to clearly say items reference strings and lists by slices rather than pointers. Also remove PlaceAddress's isEmpty helper, which probably nothing calls anymore.

The comment on Slice explains a real design constraint. Items in a region's tables point at their strings and lists by index and count, not by pointer, so that a prepared file's tables can be used where they lie. The current wording says "so, never by pointer", which looks like a dropped word and reads as nonsense. I'll rewrite it to say items refer to their strings and lists "by slices, never by pointers", and leave the rest of the sentence alone. This is documentation only; Slice's fields and defaults stay as they are.

PlaceAddress::isEmpty checks that street, houseNumber, postcode and city are all empty. I believe nothing calls it now, so I'm deleting it rather than keeping dead API. Before removing it I need to search the whole project for callers, because any that remain would break the build. toAddress stays unchanged. No test change is needed beyond confirming that everything still compiles.